The UI tests share a fake prompter helper, but the window and the shutdown tick now take a prompter and its reporter as real arguments. The tests need one prompter type that can be passed in and can follow the window's message center, so each test sees what the UI actually reports.

The shared data-folder fixture declares a `FakePrompter` member next to its temporary directory, and every editor and list-menu test that uses the fixture gets it. Other tests also build their own fake prompter. The main-window tests now have to hand a prompter to `TfrmMain` and call `follow` on its `messageCenter()`, and the settings test has to give `ShutdownTick` the prompter's `reporter`. The old fake probably does not offer that. Keeping two prompter types in the tests would split their behaviour, so I am moving every test to a single `UiPrompter`.

In this fixture the change is small: I replace the include and the member type, and leave construction, the override and the database teardown as they are. Include order stays alphabetical. Other things still need checking: that every test using `DataFolderFixture` builds against the new type, that nothing still includes the old header, and that the engine-attached window tests pass the prompter through `open`. The tests should show that prompts and reported messages still arrive where each test expects them.